When leaving developer mode leaves the align page with no quality method chosen, the default is selected, but the align controller only hears about it if every caller checks a return value and forwards it. The fallback should reach the controller exactly as if the user had picked the default.

Today AlignPage::hideDeveloperControls refills QualityMethodCombo with the first QualityMethodListCount methods. If the current index is still valid, it returns false. Otherwise it sets DefaultQualityMethod and returns true. The free hideDeveloperControls helper reads that bool and calls controls.qualityMethodChanged if that callback is set. If it is unset, or some other caller ignores the bool, the controller never learns that the method changed, even though the combo now shows the default.

The page already has a pattern for this: alignMethodRequested and debayerSwitchRequested signals that the controller connects to. I will follow it. The method becomes void and emits a new qualityMethodRequested signal after setting the default. AlignController connects that signal to QualityMethodComboChange, the same slot the combo's activated signal uses, so the result is identical to a user choice. The helper then just calls the method. Whether the qualityMethodChanged member is still used elsewhere needs a look. The header comment has to describe the signal instead of the return value.

A test should pin down two cases. When the chosen index survives the refill, no signal is emitted. When it does not, the combo shows DefaultQualityMethod and the signal is emitted exactly once.